The rw_read fuzz target only exercises memory images (imgRowCTy). A script can create objects by any class name, but when it creates an RLE8 or alpha image, that image is read and never locked or visited. Their in-place reads are skipped as well, because the in-place branch casts to imgRowCTy. So the decoders of both formats get no coverage from this target. The target should also lock and visit pels for RLE8 and alpha images. It should read them in place too. Huge images must not stall the run, and the seed corpus should include such images.

Today the target dynamic_casts every created object to imgRowCTy. Only objects that pass that cast can be read in place, and only they have their pels visited. visitPels locks the image for read and then sums data[i] over BufferBytes(). It finishes with PelAtXYRGB at the last pel. Any other image class falls through to a plain object->Read. After that it is never locked, and its in-place path never runs.

To widen this, I cast to the base imgCTy for both the in-place read and the visit, and keep a separate imgRowCTy cast. ReadInPlace exists on imgCTy, so any image can take it. The step that skips the stream past the pels with rwSetPos still uses row->buffer and BufferBytes(). Only a memory image is known to leave its pels in the stream that way, so that step stays restricted to it.

visitPels can no longer rely on BufferBytes(), which belongs to the row image. I walk h rows of width × BytesPerPel() bytes each. Rows sit at y × pitch × BytesPerPel(), read from the locked data pointer. This matches what a lock exposes for any image, and pitch can be larger than the width. An RLE8 or alpha image decodes every pel when it is locked, so a fuzzed header could declare an enormous size and make each lock very expensive. I bail out before locking when width or height is not positive, or when w × h exceeds kMaxPels (1 << 16). I compute in int64_t so the product cannot overflow. Larger images are still read, just not locked. The null-data check after the lock stays, and PelAtXYRGB still runs only when data was present.

The corpus writer needs seeds for the new paths. Each seed holds a small RLE8 image with a colour key and an alpha image whose pels cover alpha 0, 255 and values in between. Both are written with opObject and with opInPlace, under zlib and LZ packing. A run over these seeds should show the RLE8 and alpha decoders being reached through Lock, with no abort. An image over the pel limit should return without locking.